The C entry point that makes the Cloud Firestore backend catches only std::exception. Anything else thrown inside it crosses the C boundary, which is undefined behaviour. It should always return null with an error code and message. That includes when memory runs out.

MorvCreateFirestoreBackend today fills its code and message buffers with copyText only when it catches a std::exception. Any other thrown type escapes through an extern "C" function, so nothing catches it at the boundary. I'm adding a catch-all that writes "internal" and a fixed message, "the Cloud Firestore backend could not be made", and then falls through to the existing null return. This matches the rule the engine's other C entries now follow: catch everything at the boundary and give the failure result.

There is a subtler issue too. copyText takes a const std::string&, so the literal "internal" and error.what() are each turned into a temporary string. That conversion can itself throw bad_alloc inside a catch handler when memory is exhausted. Taking a std::string_view instead avoids any allocation. The copy body only needs size and data, which probably still works as written, but I'll check it. A test could make the backend throw a non-std type and check that the result is null and the buffers are filled.